Loomwatch has no place to keep data that can be rebuilt from the agents' own files. Cost totals need a usage ledger read from Claude and Codex transcripts. That ledger should live in the user's XDG cache directory, not among settings or history, so deleting it loses nothing.

Paths currently knows home, the config directory, the data directory (which already ends in /Loomwatch) and Cursor's folder. It derives the settings file and the history database from these. Nothing points at the cache directory or at where the agents keep their transcripts. I am adding a cacheDirectory member after cursorDirectory, filled in forCurrentUser the same way as data: $XDG_CACHE_HOME if it is absolute, else ~/.cache, plus /Loomwatch. From it, usageLedgerFile gives usage.sqlite. The ledger could go in dataDirectory beside history.sqlite, but it can be rebuilt, and cache is where rebuildable data belongs. I also add claudeProjects (~/.claude/projects) and codexSessions (~/.codex/sessions) so the transcript roots are computed in one place.

Paths is built positionally with braces, so every such construction, including the demo mode in Application, needs a fifth argument. The test TempHome also has to set XDG_CACHE_HOME so tests never touch the real cache. The CLI snapshot that checks agent files are left alone must skip .cache. Tests should pin down that transcripts found under these roots now feed today's costs, so the expected totals in the CLI costs and status checks change.